When the settings store rewrites an INI file that uses CRLF line endings, every line it does not touch comes back with a bare LF. Saving one setting therefore rewrites the whole file's line endings, which is noisy in version control and surprising to anyone editing the file by hand. A rewrite should leave each unchanged line byte for byte as it was, while reads still return clean values.

ReadLines reads the file in binary mode and strips a trailing '\r' from each line before storing it. Anything that writes the Lines back therefore has no record of the original endings, so a CRLF file comes out as LF even where nothing changed. The simplest fix is to stop stripping in ReadLines and keep the '\r' as part of the stored line. I could instead record one ending for the whole file and reapply it on write, but that breaks on mixed-ending files. Keeping the raw bytes per line preserves each line's ending, though not whether the last line had a newline, since std::getline reads a final line the same either way.

The cost is that every reader of Lines now sees a possible trailing '\r'. KeyOfLine and IsCommentLine work on Trim(line); Trim probably drops '\r' as whitespace, but I still need to check that, and section-header matching as well. ReadSetting takes the raw substring after the '=', so I strip the ending there with a small WithoutLineEnd helper before UnescapeIniValue. Otherwise the value would end in '\r'. The code that replaces or inserts a line probably needs to match the neighbouring ending, and that still needs a look. Tests should load a CRLF file, update one key, and check that the other lines keep CRLF exactly. They should also read a value from a CRLF line and get it back with no '\r'.